The database backup made at program start runs as one blocking call. It reports no progress while it compresses, and nothing can interrupt it. That matters now that the backup should run in the background while the window stays usable. The user needs to see how far the compression has come. If the program closes mid-write, the backup must end cleanly and leave no archive behind under the final name.

Today the compressing source that libzip pulls from opens the database file and hands out deflated pieces from the parallel deflater. It has only a file and a level to go on, so it cannot tell anyone how far it has read and cannot be told to quit. The natural place for both is the point in `read` where the current piece has been fully taken and the next one is about to be requested. I'll add two optional callbacks to the constructor, defaulted to empty in the header so existing callers keep compiling. Before fetching the next piece, a true `stopped` makes `read` fail with ZIP_ER_CANCELLED through the existing `fail` path. Libzip should then abandon the archive instead of renaming it into place, though I still need to confirm that the caller discards it on that error. After each fetch I report a percentage. It comes from the QFile's position against its size, capped at 100, and becomes 100 outright once the deflater has ended or when the size is not positive, which covers an empty file. I remember the last value sent so that repeated pieces do not flood the listener.

The backup code has to pass `progress.percent` and `progress.stopped` through to the source. It also needs a split between planning the start (including the folder check) and writing. A test should stop a write half-way and check two things: no archive exists under its name, and the percents reported rose only up to the point where it stopped.